A ship parked on the world map keeps showing up inside towns and other places, drawn at the same coordinates as on the world map. It should be drawn, walked onto and boarded only on the world map, never inside a place.

Right now draw_parked_vehicles draws the ship whenever ship_state is 1, and it never looks at which map is loaded. The same goes for boarding in field_scene and for the walk-onto exemption in tile_blocked, and act_on_z boards the airship the same way. So a ship parked on the world map at (52,50) appears inside a town at that spot, and that tile counts as walkable there. The coordinates only mean anything on the world map, so I gate each of these on map_number matching a single world-map constant. That is simpler than clearing the ship state whenever the party enters a place. Clearing it would lose where the ship is parked.

In the field-draw test, the first-frame case now sets map_number to the world map explicitly, so the existing ship-offset check stays valid. After that I switch to map 3, draw again, and expect no draws of cell 481. That pins down that the parked ship stays hidden off the world map.